When the subgroups are laid out as rows or columns, the chart ignores the dialog's locked-limit choice and the capability method and Box-Cox lambda rounding. Those layouts should honour the same settings a single column does, so that phase-I limits locked on chosen subgroups actually hold.

TChartV exposes its request fields as reference members: Locked, ConfidenceLevel, Ewma, Cusum, ProcessSigma and others. SetSpec copies these from AnalysisItems for the merged row and column layouts. Today it sets ConfidenceLevel, Ewma, Cusum and ProcessSigma, but not the lock. The capability method and lambda rounding have no reference members at all. So a lock on subgroups 1 to 25 in the row layout probably falls back to limits from all the data, and the capability indices probably use defaults rather than the dialog's choice.

I am adding CapMethod and RoundLambda as references to m_request.capMethod and m_request.roundLambda, next to the existing ones. That lets SetSpec assign Locked, CapMethod and RoundLambda the same way it assigns the other fields. I am not adding another path into m_request. I still need to check that m_request actually has those members and that the single-column path already fills them.

The test should lay the piston rings out as 5 columns in the row layout and lock subgroups 1 to 25. It should then expect 40 subgroups, the published phase-I upper limit and centre line, and the note "Limits locked on subgroups 1–25".